The conversion code that rewrites old publish rules, collection rules and automatic lists still talks to SQLiteCpp directly. It opens its queries as SQLite statements, steps them with executeStep, and wraps each conversion in a SQLite::Transaction built on the raw database handle. The rest of the store is moving to a connection that hides which database sits behind it, so this file keeps the store tied to SQLite. The conversions should go through the store's own query and transaction layer. Their behaviour should stay as it is: rollback on failure, the same messages, and the same on-error choices.

Today OpenRows returns an optional SQLite::Statement taken from run.db.Query. The three Convert functions loop over it with executeStep and read columns through ReadInt64 and ReadText. InTransaction creates a SQLite::Transaction from run.db.Database(), runs the convert callback, and calls commit(). If anything throws, the transaction goes out of scope uncommitted, and the catch block builds the "rolled back" line. The connection header is now being changed to forward-declare SQLite::Database and to describe itself as backend-neutral, returning Rows and throwing StoreError. Code that reaches through Database(), along with the SQLite::Statement that OpenRows returns, is what pins this file to SQLiteCpp.

The fix is to use the store's own types. OpenRows will return std::optional<Rows>. The loops will call Next(). InTransaction will build the store's Transaction from run.db itself and call Commit(). I am not keeping a thin SQLite-specific helper here, because the other store files (article pages, rule text) are making the same move. A mixed approach would leave two ways to open a transaction on one connection. Moving to the store's own Transaction also removes the SQLiteCpp Transaction include.

The error path depends on one assumption: the store's Transaction must roll back in its destructor when Commit was never reached, just as SQLite::Transaction did. Otherwise a failed conversion would leave partial rows behind. The catch block catches std::exception, so StoreError probably needs to derive from it; I should confirm that. ReadInt64 and ReadText come from loaders or row helpers and must accept a Rows& rather than a Statement&. That file probably needs a matching change, and I need to check it. Calling Next() past the end should simply return false, where executeStep threw.

Tests should pin down three things. Each conversion still commits its rows when nothing fails. A throw inside convert leaves the table untouched and produces the "rolled back" message. OnError::fail versus OnError::go_on still decides the return value: automatic lists use fail, while publish and collection rules use go_on. A test with an unopenable query should confirm that OpenRows still yields nothing and that the conversion returns false.